The grid in the "Defeitos/Soluções do Serviço" window, which lists a service line's defects and solutions, has no right-click menu. Other host grids offer the general pop-up, including "Exportar para Excel". This grid should offer that same general menu, so users can export what it lists.

SelecionaOSAndamentoDefeito builds the grid with two columns: ADCODIGO with an ellipsis button, and ADDESCRICAO. It then sets the caption and width and restores the saved layout. It never gives the grid a pop-up menu. The global data module has two menus: puGeral, the general one, and puPesq, for search lists. Since this grid edits defects rather than picking a row from a search, puGeral is the right one, the same choice as for the item-defects grid. I'll include the Udmglobal and Components headers and call host::ui::setPopupMenu(&grid, dmGlobal->puGeral) before the layout is restored.

The menus are only built when the process has a user interface, so puGeral can be null in headless runs. The TfmAssContFat code guards against a null menu. Here I pass it as is and assume setPopupMenu accepts null, but that still needs a check. The test should pin that host::ui::popupMenu(&grid) equals dmGlobal->puGeral, next to the existing column checks.